When a program such as a remote desktop client or xmodmap binds an editing key (BackSpace, Left, Return and the like) to a spare key code after our window has started, pressing that key does nothing. The text in a focused field or text view stays as it was, and the key is lost. Such a key should edit exactly as the layout's own key does: BackSpace deletes, arrows move the caret, Shift+Left selects, Return breaks the line. People typing through remote sessions or remapped keyboards depend on this. A display test should cover it end to end.

Today the window's watch of rebound keys, ReboundKeys, records each X key press and whether its key code is rebound. When the binding is known, it stores the text that press types. WindowInput::reboundKey asks the reboundText hook for that text. If there is some, it inserts it into the first responder. If the answer is nullopt, it returns and does nothing. A key that types no character, such as BackSpace or Left, gives nullopt by design, because it is meant to be left to SDL. The existing rebound-keys test pins this down as "AKeyReboundToAnEditingKeyIsLeftToTheWindow".

The trouble is that SDL reads a key only on a key code it knew when it started. A spare key code that was unbound at startup and gets an editing keysym later produces no SDL key-down at all. SDL drops the key, and we drop it too, because for us it types nothing. That is how the key is lost.

The fix is to have the watch report which keysym a known, non-typing press was bound to. I want to do this without changing what textOf returns, so I'm adding an optional out-parameter to ReboundKeys::textOf. I'll split Connection::textOf so that keysymOf, which heeds Shift, is reusable, and store the keysym on the Press. The out-parameter is filled before the check for command modifiers, so a press with Ctrl still names its key. The hook signature in WindowHost and WindowInput grows to match. In WindowInput, a nullopt with a named keysym goes to a new reboundEditingKey. That function maps the X keysym to an SDL keycode for the editing keys: BackSpace, Tab and ISO_Left_Tab, Return, KP_Enter, Escape, Delete, Home/End, the arrows, and PageUp/PageDown. It then calls keyDown with modifiers built from Shift, Control and Mod1.

I could instead teach SDL the new key codes, or synthesise an SDL event. But SDL's keymap is its own, and refreshing it is not ours to drive reliably. Pressing the key directly through our own keyDown keeps the path identical to a real key-down.

The risk is double handling. When SDL does know the key code, it queues its own key-down right behind the X event. So before pressing, I peek at the next SDL event and skip ours if it is an SDL_KEYDOWN. This is a heuristic, and it only holds if SDL queues that key-down right after the X event. A binding that the watch has not yet fetched stays unknown, so nothing is named. The rebound-keys test should assert that the named keysym stays 0 in that case, and equals the bound keysym, Shift included, for each editing key.

The window-host test runs on a display of its own under Xvfb. For BackSpace, Left and Return in turn, it moves each keysym off every layout key onto one spare key code, waiting for the bindings to be read after each change. It then presses the key with xdotool, typing "x" after Left, on "abc" in a field or, for Return, in a text view. It expects "ab", "abxc" and "abc\n". A step waits for the text to reach its expected value or for the window to go idle, so a lost key shows up as unchanged text and not as a hang. I'll also tidy the include order and if/else layout in that file while I'm there.